Fast clicks and key taps are sometimes lost in the GUI. The UI thread drains all queued window input and feeds it to the GUI at once before each frame. The GUI samples button and key states only once per frame, so a press and its release that arrive in the same frame cancel out. Every press and release should take effect, even when input arrives faster than frames are drawn.

Right now `runFrameLoopWith` drains `inputQueue()` into `input` and passes every message straight to `ImGui_ImplWin32_WndProcHandler` before `rendererNewFrame`. ImGui reads button and key state once per frame. A mouse down followed by its up in the same batch leaves the button looking unpressed, so the click vanishes. Throttling to a fixed number of messages per frame would be arbitrary and would slow moves and wheel events that do no harm. The real rule is to stop the frame's portion just before the second change to the same button or key. I'll keep a `pending` vector across frames, append each drain to it, replay only that prefix, and erase it. The cut is a small template over message type and a control extractor, so it can be tested without Win32. Mouse buttons map to 0–4 and keys to 256 plus the virtual key. Anything else is -1 and never splits a frame.

Edge cases: auto-repeat sends the same keydown twice, and that must split too. A double-click message counts as its button. An empty queue gives zero. A non-empty queue always yields at least one message, so the loop makes progress. The test should pin down a move/down/move/up sequence split as 3 then 1, a chord of different controls kept whole, repeats cut at 1, and empty input giving 0.